Slides currently read their background settings, whether colour, gradient or picture, and load the picture, but nothing ever puts that background on screen. Only the slide's objects are rendered. A slide should fill its whole area with its configured background behind its objects. A picture background should be scaled to fit according to its size percentage and centred on the slide. Dialogs are loaded as slides without a background and must keep showing whatever lies behind them. GPU resources for the background picture must be released with the slide.

Right now `ReadBackground` stores `FBackground` and resets `FBackgroundPicture`, and `LoadResources` loads the picture when the style is Picture. `TKivSlide` does not override `Draw`, though, so it falls through to `TKivObject::Draw` and only the children get drawn. I will override `Draw` so the background is painted first and the base class then draws the objects on top of it. Dialogs go through the same class but never call `ReadBackground`. Their `FBackground` is therefore just a default, which I can't tell apart from a real plain setting. So I'll add a flag, `FHasBackground`, which `ReadBackground` sets, and draw the background only when that flag is true.

The slide's pivot is its centre. The background quad therefore starts at `frame.PointAt(-w/2, -h/2)`, and its axes are `AxisX*width` and `AxisY*height`. Going through the frame, rather than writing raw coordinates, keeps any placement or depth transform applied. `BackgroundBox` turns the settings into a box description for `DrawBox`. That covers the colour or gradient fill, and black behind a picture. If the style is Picture and a picture is loaded, I'll call `FitBackground` with the picture's pixel size, the slide size and `SizePercent`. I place the result centred the same way and pass its halving level as the mip level. If the picture hasn't loaded yet, only the box is drawn. The image needs a per-slide `TImageStore` that the drawer fills. That store has to be freed in a `ReleaseDeviceObjects` override before the base class releases the children.

The test should check four things. A slide with no background read draws only its objects' boxes. After reading a gradient background, the first box is a left-to-right gradient with both colours and covers 800×600 from the origin. A 400×100 picture at 50% comes out as one image placed from (200, 250) and sized 400×100, over a black box.